A BIGFONT exported from a GBK font declares only the GB2312 lead-byte range (161 to 256). Characters whose lead byte is lower, such as 0x81 to 0xA0, are never drawn by CAD. The exported header and compiled escape ranges should cover every lead byte in use, so each character stays reachable.

Right now encodeHeader writes the BIGFONT header with the fixed bigfontEscapeFirst and bigfontEscapeLast constants. The compiled font takes its escape ranges from that header. CAD splits text into characters using those declared ranges and treats any byte outside them as a single-byte character. So a GBK hanzi that leads with 0x81 through 0xA0 can never be reached. I want one GShpFile method that scans the shapes and returns the lowest and highest lead byte from 0x80 up, never narrower than 0xA1 to 0xFE. Codes below 0x80 after the shift are shapes called by number and carry no lead byte, so I skip them.

Both the header and the compiler will use this range. When the lowest lead stays at 161, the header keeps its historical 256 ending, so a plain GB2312 font is unchanged. The compiled ranges must end at a real byte (0xFE), because 256 is not a byte. A test should check that every multi-byte code in the compiled font falls inside a declared range, that no range goes past 0xFE, and that the header of a GBK font reads 129,254.